The comparison-window test file, and the rest of the configuration-diff code it goes with, does not match the project's formatting rules. The header the file tests is not included first, several lines run past the column limit, and short switch cases and lambdas are squeezed onto single lines. Bring these files into line with the formatter so that they pass a format check and later diffs stay clean.

In the diff-form test, "app/diff_form.h" sits among the other project headers after the Qt and standard includes. The style wants the header under test first, in its own block before gtest, so that it proves it compiles on its own. Two calls to WriteFileAtomically with the reinterpret_cast byte span are wrapped at an old point: one line is over the limit and the other breaks after the opening parenthesis. The formatter would break them after EXPECT_TRUE( or ASSERT_TRUE( and keep the argument list together on one line.

The same rules apply in the files that go with this one. The config-diff test needs its own header moved first, its lambdas broken onto several lines and its CompareConfigurations calls rewrapped. In the form, the header labels need joining and the Message call rewrapped. In the CLI, each switch case needs its own line and the json initializer split. The trailing comments in the diff-item struct need realigning. None of this is meant to change behaviour. Only includes and whitespace move, and I am not editing string literals, logic or test expectations. The existing tests are the check: they should compile and pass exactly as before. Running the formatter in check mode over these files should then report nothing.